Scan and recover can only list or pull back every deleted file, single ids, or a `--match`. On a large volume I want to narrow by name glob, file type group, size bounds and modification date, with the same filters on both commands. I also want `recover` to be able to write everything into one folder instead of rebuilding the tree, using `--flat`. Bad values must be refused with a clear reason. Without this, finding a few photos among thousands of entries is tedious and error-prone.

Today parse_arguments knows the commands and their options, and recover needs a way to choose files: `--all`, `--id` or `--match`. Mixing those is refused with an "only one of" message. There is nothing to narrow a scan, and no way to drop the folder structure on recovery. I plan to add `--name`, `--type`, `--min-size`, `--max-size`, `--since`, `--until` to scan and recover as one filter group, and `--flat` for recover only. The parsed values go into a filter struct on cli_options_s, so the engines and output code can read them from one place.

Some parsing decisions need pinning down. Sizes take K, M and G as powers of 1024 and accept a fraction, so 2.5M becomes qint64(2.5*1024*1024). `--type` takes a comma list of groups, and "audio" should map to the media group alongside "audio-video". Dates are local time and both bounds are inclusive. That means a bare `--until` day has to stretch to its last second, so the 4th to the 5th spans 2*86400-1 seconds. That holds only if no clock change falls on those days, which is probably fine for March 2021 in most zones but worth remembering. A filter given alone on recover should count as choosing among every file and set OPTION_ALL. With `--match` present it must not, and `--all` with `--id` must still hit "only one of" even when a filter is also given.

The test should parse a full scan line and check each field. It should then reuse the same options object for two recover lines, which also shows that state is reset between calls. Refusals need their own text: an unknown group ("--type needs"), a size like "lots" ("needs a size"), "yesterday" ("needs a date"), a broken glob like "[a" ("not a usable pattern"), and `--flat` on scan ("does not take --flat"). The help text for scan and recover also has to list the new options.